When the program's output goes to a pipe or script instead of a terminal, widgets like the line editor and option selector dump their redrawing, padding and restored boxes into the stream. A reader gets garbage. Readers of the stream should get clean lines: the proposed text, what was typed, and the options reached. Tests need a way to check this.

The headless test console can record every WriteBuf, one entry per call, once RecordWrites is called. It has no notion of a surface that shows a text stream, so tests cannot exercise the plain-lines path. The console side is gaining that path: WriteBuf skips the surface while a ScreenOnly guard lives, and WriteStreamText writes to the surface only when PlainLines() holds, which depends on the surface's ShowsTextStream. For the headless console to stand in for a pipe, it needs a switch, ShowTextStream(bool), off by default, that makes its surface report a text stream. Then Writes() holds what a stream reader would see. I am keeping recording opt-in rather than always on, so long runs and benchmarks still keep nothing.

Tests run several cases in one loop, such as the line-editor cases for typed, proposed, given-up and past-the-limit text. Each case needs a fresh log, so I am adding ClearWrites. The comment on RecordWrites should say that writes made inside ScreenOnly are not kept, and that WriteStreamText's are. The implementation probably still needs to respect the screen_only count through WriteText. Tests should pin the exact concatenated stream: the proposed text, then the edited text when it changed, after a line break when the proposed text was not empty, and nothing more for Esc. For the option selector, the options once, then each option the selection reaches.